The sprite editor's picture control gives no way to tell which icon on a collage page the user wants. A double click on a tile should show that icon, just as picking it with the up-down and pressing Show does. Also, after a Show, or after Ctrl+"0" resets the zoom to 1x, the view can stay scrolled somewhere in the middle. It should start at the picture's top-left corner so the user sees the new picture from its start.

Today the image control turns press, move, release and keys into signals, but it has no handler for double clicks. Qt delivers the second press of a double click as a mouseDoubleClickEvent, and the form never sees it. I'll add a DblClick signal that carries the event and the picture pixel. Before emitting it I'll ignore the event, and if no receiver accepts it, I'll pass it on to mousePressEvent. That way painting still gets its second press everywhere except where the form acts on the click. The form connects DblClick through TApplication::Guard the same way it connects the other mouse signals. Image1DblClick needs the collage page's tiles to map a pixel to an icon, so the form keeps a PageTiles list. It is set after DrawCollage and cleared when the picture is replaced or a new file is loaded. Those icon numbers belong to the page that was drawn.

For the view, SetZoom only clamps the offset or the scroll box around an anchor, so nothing ever returns it to the origin. A ShowTopLeft method will zero both scroll bars when the control sits in a scroll box, reset offset_, and call update. Ctrl+"0" calls it after SetZoom(1), and ShowBtnClick calls it after resizing. Tests should pin three things. A double click that nobody accepts still acts as a press. A double click on a tile selects that icon. After Ctrl+"0" both scroll bars and the offset are zero.